When the sum list recalculates while the user is editing or inserting a record, the full pass walks through the dataset. That can post or cancel the half-finished edit behind the user's back, which loses work or commits it too early. A recalculation requested during an edit should be held until the edit ends, whether by post or by cancel, and should then run once.

RecalcAll in TDBSumListProducer returns early only when the owner forbids work, the producer is inactive, or the dataset is missing, closed or unhooked. Otherwise it moves through every record to rebuild the sums. If the dataset is in dsEdit or dsInsert at that point, moving the cursor implicitly posts or cancels the pending record. Callers can trigger this in the middle of an edit, for example a footer rebinding its sum item, so I want RecalcAll itself to defer. In those two states it sets a new FRecalcPending flag and returns. A pass that does run clears the flag first. Putting the guard at the entry point covers every caller, which is simpler than making each caller check the dataset state.

The deferred pass has to run when the edit ends. DataSetAfterPost already adjusts each working sum incrementally for the posted record. When a full pass is pending, that adjustment is redundant, so after a post I clear FInsertPending and call RecalcAll instead. DataSetAfterCancel already resets FInsertPending; it also needs to run the pending pass when the producer is active. A test should put the dataset into edit, change the sum collection, and check that the record is still being edited and that no pass has run yet. Then, after Post and again after Cancel, it should check that the totals are correct and that the flag is cleared.